The category dump writes the type and the first parameter as raw characters. When the stored value is not a printable character, such as a zero or a control byte, the dump is garbled or breaks the text. Such values should appear as readable numbers so the dump stays plain text.

Today CCategory::GetDumpLine formats m_cType and m_Params[0] with %c, the parameter cast to char. The dump is meant to be text. A parameter byte of 0 or any control value ends up embedded in the output, where it can cut the line short or be unreadable in an editor or diff. I could keep %c and substitute a placeholder character, but that hides the actual value. Writing the number with a '#' prefix keeps it recoverable and tells it apart from a real letter.

For the parameter I treat 0x20 through 0x7E and 0xA0 and up as printable. DEL and the C1 range, 0x7F–0x9F, become "#n". The type only needs the below-0x20 check, with the value cast to uint8_t before formatting so it is never negative. Both values are then passed as %s. A test should cover three cases. Ordinary letters must dump exactly as before. A zero parameter must read "param0:#0". A control-valued type must render as "#" plus its number.